When the copy engine writes a data fork to a local destination, it rounds the last write up to whole 512-byte sectors and then trims the fork back to its real size. The file is briefly larger than it should be, every such fork costs an extra size change, and if that trim fails the copy fails and the destination keeps the padded length. This rounding only paid off for uncached disk writes. Every fork, local or not, should be written exactly as read: the destination's bytes and size must match the source at every point.

Right now CopyForkData takes a padLastChunk flag. When it is set, every chunk's write count is rounded up to the next multiple of kSectorSize (512), the tail of the buffer past the real chunk is zeroed, and after the loop, if the fork size is not a sector multiple, FSSetForkSize cuts the fork back to forkSize. The flag comes from PadsLastChunk, which is true for a local destination and an unnamed (data) fork. It is used by CopyOneFork and FillDropBoxFork. The public WriteFork passes copyContext->isLocalDestination directly, with no fork-name check at all.

This scheme causes several problems. The destination is larger than the source between the padded write and the trim. There is an extra system call on every local fork whose size is not a multiple of 512. If that call fails, the whole copy reports an error, and the file is left at the rounded length with zero bytes on the end. The memset at buffer + chunk also assumes the buffer can hold the rounded count. That only holds if bufferSize is a sector multiple, and nothing here checks it. The reason for padding was to make uncached writes land on sector boundaries, but the page cache already handles partial sectors, so the rounding buys nothing now.

I could make the trim more robust, or pad only when the chunk is already close to a sector boundary. That would keep all the machinery just to protect a benefit that no longer exists. The simpler approach is to drop padding entirely. CopyForkData loses its last parameter and always writes exactly the chunk it read. The post-loop FSSetForkSize goes away too, because the fork never grows past forkSize. With that gone, kSectorSize, RoundUpToSector, PadsLastChunk and the cstring include are all unused, and the three call sites shrink to a plain four-argument call. I'll replace the old comment about padding and attributes with a short note explaining why chunks are written as read. Otherwise someone will wonder where the rounding went.

The remaining cases look simple. An empty fork writes nothing. A fork that is an exact multiple of 512 already skipped the trim. Attribute forks were never padded through CopyOneFork, but WriteFork could pad them, since it only looked at isLocalDestination. Now they are treated the same as data forks. kReadWriteMode stays unchanged; it still carries kFSNoCacheMask. Whether the platform layer actually honours that flag still needs a look, because my reasoning assumes the writes go through the cache. isLocalDestination is no longer read in this code. I should check whether anything else still depends on it before deciding whether it stays in CopyContext.

The WriteFork tests have to change with this. In the chunk-size cases, the last expected count goes from 1 to 0 for the small local fork and for the "two chunks and a byte" case. I'll rename the small local case to say it is exact. The padding test needs to become its opposite: fill the buffer with 0xAB, inject a fault on FSSetForkSize, and expect kNoErr. The destination should then equal the source bytes exactly, with no padding and no stray buffer contents. Since the fault never triggers, this also shows the fork is never cut back. The failure-per-step test should drop FSSetForkSize from its list, because that call no longer happens.

What the tests should really establish is that the written size equals forkSize after every write, not just at the end. They should also confirm that no bytes beyond the chunk read ever reach the destination, and that local and server destinations now behave the same way.